Sorting the camera list is inconsistent with the other lists in the app. The camera list model builds its own sort keys for the index and IP address columns. Other lists probably do something similar in their own way. I want every list to sort rows the same way for row numbers, addresses and plain text, so that behaviour matches across views and lives in one place.

Right now `CameraListModel::data` handles `SortRole` inline. The index column returns a constant 0. The IP address column turns the text into a number through `QHostAddress(text).toIPv4Address()`. Every other column returns the raw text. That logic is local to this model and is probably repeated in other list models. An IPv6 or unparsable address yields 0, so those rows collapse together, and the constant 0 for the index column makes that column effectively unsortable.

I plan to move the sort-key decision into one shared helper in a new header that takes the cell text and a column kind (row number, address or text). Each model then only maps its columns to a kind. This drops the `QHostAddress` include from this file. I'd rather have a shared function than a base class, because the models differ in their column layouts. Other models that hand-roll sort keys still need a look so they can switch to the helper too. Tests should check the ordering of IPv4 addresses, how empty or invalid addresses are treated, what key row-number columns get, and that plain text passes through unchanged.